The baked images compiled into the program are stored as PNG, so every time one is first requested it has to go through Qt's PNG reader. Then, when it is shown, it is probably converted again into the format the screen pixmap uses. This decoding and conversion happens at startup, and that cost is felt. The baked resource should instead hold the pixels already in the form the game will end up holding them, compressed, so that reading an image only means decompressing it. Old resources must not be misread as the new layout.

Right now `cuire_les_images` renders each description at each baked ratio and writes it into a `QBuffer` as PNG at quality 0, the strongest compression. It then builds a `QDataStream` summary: the signature, the count, and for each entry the name, ratio, offset and size. All the PNG blobs are appended after the summary. `images_cuites` reads that summary, shifts each offset by where the summary ends, and `lire` calls `QImage::fromData` with "PNG" on the slice. The "compression la plus forte : lue à chaque démarrage" comment spells out the cost: each image goes through the PNG decoder when the game starts. The result is then in whatever format PNG loading produces. Going by the comment I plan for the new format, `image()` passes it through `QPixmap::fromImage`, which probably converts it yet again into the display format.

I don't want to tune PNG. I want to remove the decoder entirely. At bake time I take the image the same way the game will hold it, `QPixmap::fromImage(rendre(d, r)).toImage()`, and store its raw bits compressed with `qCompress` at level 9. At read time, `qUncompress`, allocate a `QImage` of the recorded width, height and format, and `memcpy` the bytes in. That is one zlib inflate and one copy, with no image reader and no conversion. Keeping PNG with a lower compression level would still leave the decoder and the format conversion in place. Storing the bits completely uncompressed would bloat the binary. Zlib sits between the two.

The summary now needs more than offset and size: it also needs width, height and format. I'll group these into a small `place_cuite` struct with its own `QDataStream` operators, so the writer and the reader serialize it identically. The hash value type becomes that struct instead of a `QPair`. The width and height go in `quint16` and the format in `quint8`, which is enough for these images and for `QImage::Format` values. Because the layout changes, the signature has to move from "1" to "2". That way an old resource is rejected by the existing signature check rather than read as garbage. I'll also compute the offsets while building the entries rather than in the writing loop. With that, the writer only streams name, ratio and place, then appends the compressed blobs.

There are a few edge cases in `lire`. The bounds check against `donnees_.size()` stays. If the decompression fails or gives a size different from `i.sizeInBytes()`, or the constructed image is null (for example a bad format value), the function returns a null `QImage`, as it does today for a missing entry. The `memcpy` relies on the bytes-per-line of a freshly allocated image matching the baked one for the same size and format. That holds because both sides come from `QImage` allocation on the same platform family. Still, it is an assumption about the layout, and the size check guards against it going wrong. Endianness of the bits could also differ if baked on another architecture; that probably needs no handling here. `setDevicePixelRatio(rapport)` stays. The bake step no longer needs to reset the ratio, since only raw bits are stored.

Outside this code, the compiled resource has to be re-baked with veltor95-planche --cuire. If the build bakes it automatically, that just happens; otherwise the checked-in file needs regenerating. The `QBuffer` and `QByteArrayView` includes go away, and `<cstring>` is needed for `memcpy`. I should also check that `QPixmap` is usable in the baking tool's context, since it needs a GUI application.

A test should bake, then read back every name and ratio. It should check that each image is non-null, that its size, format and device pixel ratio are right, and that its pixels equal those of `QPixmap::fromImage(rendre(...)).toImage()`. Another check: a resource carrying the old signature, or one with a truncated blob, should give no baked images or a null image, and never a crash.